The source code's layout is inconsistent from file to file. Anonymous namespace braces sit on the same line as the keyword, and long expressions are wrapped differently from place to place. I want one uniform formatting style throughout, so that diffs stay readable and contributors stop rewrapping each other's lines.

In this file, the anonymous namespace opens with its brace on the same line. In bringBackEmployerScreen, the concatenation for lblMessage is wrapped so that program.filingTypeWord() shares a line with the start of the second QStringLiteral, whose continuation string is then aligned far to the right. Other files have the same kind of drift: inconsistent breaks in argument lists, ternaries and long initializers. The cause is that nothing enforces one style. I want a single formatter configuration applied across the project, not hand edits file by file, because hand edits would drift again.

Under that style, the namespace brace moves to its own line. The concatenation breaks after the + operator, so the QStringLiteral starts its own line with its adjacent literal pieces aligned beneath it. All of this is layout only. The message text, the calls and the order of operations stay exactly as they are, and adjacent string literals still join the same way. For a test, the existing behavioural tests should pass unchanged. A formatting check in the build would help keep the style from drifting.